Laying out the machine clouds does the same work over and over. Every time the layout runs, and again for every machine in it, the code asks afresh for the cloud picture's size, rebuilds the cloud's shape from its bands, and looks up the stem puff's aspect. Each column also keeps its own scaled copy of every rectangle the cloud takes, even when only its placement is wanted. This is wasted effort on a path that runs often. I want each of these worked out once per pass and shared, with exactly the same lifts, positions and stems as today.

Today `cloudShape()` calls `cloudPictureSize()` itself, and `shapeOf(bar)` falls back to it for every machine whose bar is empty. `Column`'s constructor calls `cloudPictureSize()` again to work out `climb`, and it copies every rectangle in `shape.takes` into its own `takes` vector, scaled. `Stem` calls `puffAspect()` once in its constructor and again in `box()`. In `findTiers`, `liftsFor` builds one stem for each column, and `layOut` grows one stem for each cloud, so these lookups repeat for every machine on every pass. In `layOut` the `takes` copies are never read; only `top`, `foot`, `climb` and `says` are used there.

The cause is that each small helper fetches global state on its own instead of being handed what it needs. I'd rather move that fetching up to the callers than cache values in statics inside the helpers. The picture size and the puff aspect could in principle change between passes, so a cache would need its own rule for going stale. Values fetched once at the top of `findTiers` and `layOut` are fresh for each pass and shared within it, with no hidden state. So `cloudShape` takes the picture size, `shapeOf` takes the prebuilt cloud shape and returns it for an empty bar, `Stem` and `growStem` take the aspect, and `Column` takes the cloud's on-screen height for `climb` rather than looking it up.

For `takes`, I'll move the vector out of `Column`. `liftsFor` is the only place that needs it, so `findTiers` builds a parallel `std::vector<std::vector<Rect>>`, scaled in the same way, and passes it alongside the columns. `liftsFor` then indexes `takes[n]` with the same `n` it uses for `columns`, so the two must stay the same length and order. Both are filled in the same loop over `floor.anchors`, which keeps them in step. `liftsFor` fetches `puffAspect()` once for all its stems.

In `layOut` I compute `picture`, the cloud `shape`, `puffWidth` and `aspect` before the loop. For each machine I build the column directly from the shared `shape` when its bar has no width, and go through `shapeOf` otherwise. That spares a copy of the cloud shape for the common cloud case. The two branches must agree with `shapeOf`'s own test, which also returns the cloud when the height is not positive. A bar with positive width but zero height still ends up with the cloud shape through `shapeOf`, so the result is the same either way.

The edge cases to keep intact are these. A stem whose height is at most `kTouches` still gets no puffs, and `box()` must now use the stored `aspect`, not a fresh lookup. `climb` changes from `kHighestInClouds * cloudPictureSize().height * scale` to `kHighestInClouds * tall`, with `tall` passed as `picture.height * scale`, which is the same product. When `tiers.scale` is zero, the lift clamping in `layOut` is left as it is. The header declaration of `growStem` changes to take the aspect, and its comment should say what that value means. Any other callers of `growStem`, `shapeOf` or `cloudShape` elsewhere still need a look.

A test should pin down that, for a floor mixing bar-only machines and clouds, `findTiers` gives the same `lifts` as before. `layOut` should likewise give the same cloud positions and the same stem puff count and placement. It should include a machine whose bar has zero size, one whose bar has width but no height, and a stem short enough to get no puffs.